Screen readers give poor descriptions of title rows and detail facts. On the random, updates and related-titles lists, a row is announced without the lines printed under its name: kind, year and genres, and, on list rows, the starred rating. In the detail screen's metadata grid, a label and its value come out as two separate fragments. Each row and each fact should be read as one phrase, matching what sighted users see, including the dash shown for an empty value.

The metadata() lambda in the detail screen builds each grid entry as a map with just "label" and "value", putting a dash in place of an empty value. Nothing in it gives assistive technology one spoken string. I will keep that substitution but give the lambda its argument as "given", so the dash is computed first. Then I build "accessibleName" from that computed value, using a translatable "%1: %2" with a translator comment. Computing the dash before the spoken text means an empty release date is read as "Release Date: -", not "Release Date: ". A test should check that exact string on the last grid entry.

For the related-titles list, the picked titles model now needs a DetailsStyle next to its FactsStyle. The detail screen's related rows are list rows, like the updates page, so they use FactsRatingKind: facts, a starred rating, then the kind, joined by newlines. The random page's cards use KindThenFacts instead. I put the style in the constructor, not in QML, so the text is built from the same Kind, Facts and RatingText roles the delegates show and can't drift from them. Every existing constructor call that passes a parent has to pass the style explicitly. The model test should pin both orders, including the one-decimal rating after the star. The delegate QML still needs a look, to confirm it binds the new "details" role and "accessibleName" key.